When a settings file is pure random junk and gets saved, the saver keeps the junk and appends its own lines. It should match the line ending the junk actually uses first, whether that is CRLF, a lone LF or a lone CR. It also should not add an extra line end when the junk already ends in CR. The hostile-settings test has to expect exactly that.

Right now the test in HostileSettings works out the expected line ending by finding the first '\n' in the junk. It picks "\r\n" if a '\r' comes just before it, and "\n" otherwise. That ignores a bare '\r' that shows up earlier than any '\n', and with fifty megabytes of random bytes that happens about half the time. The test likewise counts the last line as ended only when the final byte is '\n', so junk ending in '\r' is expected to get an extra eol. The saving code is changing so that a lone CR counts as a line end. The test must follow that, or it will fail at random depending on the bytes.

The line that comes first should decide the style. So I look for the first '\r' or '\n' with find_first_of. If the two bytes there are "\r\n", that is the eol. Otherwise the eol is the single byte found. If neither byte appears at all, it falls back to "\n". A trailing '\r' now counts as an ended last line. The replace loop that turns each '\n' in kSavedSixLines into the eol needs no change, because it already steps by eol.size(). I still need to check that the saver and loader treat a lone CR the same way the test now expects.